A host that keyframes a slider has to send a full init message through vesko_update on every frame. That message carries the LUT, so the LUT is parsed and taken in again each time even though only a setting or two has moved, and this makes per-frame changes costly. Hosts need a way to pass only the settings object (the "params" part of an init message) while the frame size, the LUT and first-frame stay as they are. The result must render exactly like a fresh renderer built with the same LUT and those settings. Bad input must be refused with a clear message and must leave the renderer unchanged.

Today the library offers one way to change a live renderer: vesko_update. It takes a complete init message, checks that it is UTF-8, and hands it to FrameFilter::change_settings. That function parses the whole message, reads the LUT, checks the size and then swaps in both the settings and the LUT. The GPU device and the compiled programs are kept, but the LUT is handled on every call. For a keyframed value that changes on each frame, that handling is the expense I want to avoid.

I'll add vesko_update_params, which takes only the params object. FrameFilter gets a change_params method that parses the JSON, rejects anything that is not an object with "Failed to parse settings JSON: invalid type: …, expected a map", and passes the resulting Params to the renderer's change_params. The LUT, the frame size and first_frame_ are left alone. I could make a second copy of vesko_update's body, with its null check, UTF-8 check, guarded call and changed flag. Instead I'll move that body into a template helper that takes the function name, the document word ("init" or "settings") and a lambda for the filter call. vesko_update keeps its messages this way, and the new function gets matching ones such as "vesko_update_params: the renderer must not be NULL". The header needs a comment for the new entry point. Along the way I'm also gathering the error contract into one paragraph there and noting that after a GPU failure the renderer should be destroyed.

Several edge cases need handling. A NULL pointer for the text is treated as empty input, which then fails to parse. Invalid UTF-8 is caught before the JSON parser runs. JSON that is cut off should pass on the parser's own position text. A failed parse or type check returns before the renderer is touched, so the old settings remain in force.

The test should build a renderer with a two-point LUT and an exposure setting. It then sends params-only updates and compares each render with a fresh renderer made from the same LUT and the new params. Comparing frames for equality also proves the LUT was kept. For refusals it should try an array, a truncated object and invalid UTF-8, check the exact messages, and check that the rendered output matches the output from before. The misuse test should add the NULL renderer case.